A map cell takes more memory than it should, and a whole world holds tens of thousands of them. Fields leave padding gaps, and text fields that most hexes never fill, such as shaft, special objects and notes, each carry a full string. Cells should be compact and keep their current behaviour, including which hexes count as blank.

TMapCell now mixes 32-bit numbers, bools, strings and containers in no particular order, so alignment leaves holes. Every hex also carries a full std::string for Shaft, Other, Comments, Note2 and Note3, although most hexes leave them empty. I am putting the numbers and flags first, then the texts, then the containers. The rarely filled texts become a sparse type that costs only a pointer when empty. LegacyName and PopCenter stay std::string. Callers that read these fields as strings need View() or Str(), which affects the exchange export, the hex printout and the label painter.

The BlankRule test marks one field per cell and expects each marked cell to be non-blank. It loops over one braced list of pointers-to-member, and that only deduces when all entries share a type. I split it into two loops, one for the std::string members and one for the sparse ones. Both loops assign "x", so the sparse type needs to accept a string literal. The test still pins that a single non-empty text, in either kind of member, makes IsBlank false.